In the drill, once a hand is answered its cards are disabled, so they drop out of the tab order and screen readers stop reporting them. The cards should stay enabled and focusable. Clicking a card on an answered hand, or on an earlier hand being reviewed, must leave the hold exactly as it was.

Today ShowHand disables every card whenever the hand is shown as answered (`setEnabled(!shown)`). That is not the only thing stopping clicks from changing the hold, because Toggle already returns early when the hand is not dealt or an earlier hand is being viewed. The cost is that the answered cards can no longer be focused or read. I'll drop the setEnabled call so the cards stay live. Toggle then calls ShowHand whenever the drill is active, flipping `hold_` only when the hand is dealt, no earlier hand is viewed, and the position is in range. Qt flips a checkable button's checked state on click, so ShowHand has to run even when the click is ignored. It resets each card to the stored hold and restores its accessible name.

The existing test presses Key_2 after answering and then checks card states. I'll extend it to click card 2 before Submit and expect card 2 to stay unchecked afterwards. That pins down that a click on an answered hand reverts visually and leaves the hold unchanged, while the decision count still rises by one. I should probably also check how review of earlier hands behaves under a click, since viewing_ takes the same path.